The simulation code (grid, actors, modules, tasks) sits in top-level source folders beside platform, renderers and gui, so nothing in the tree marks it as the game world layer. Group it under a single world directory, and update every include that refers to it.

Right now this file includes BuildManager, Cell, Core, Grid, Room and Station through bare "grid/..." paths, as if grid were a peer of platform, renderers and gui. Once the grid sources move under world/, these includes stop resolving. The same goes for the other scenes, renderers, tutorial requirements and tests that pull in grid, actors, modules or tasks headers. I could add world/ as an extra include root so the old spellings keep working. But that would hide the new layering and leave two ways to name the same header, so I'd rather write the full "world/grid/..." path everywhere.

In this file, that means the six grid includes become world/grid includes. They also move down in the block, after renderers/RenderManager.h, so the includes stay alphabetical. Nothing else in the file changes. Every other include site in the project, including the tests, needs the same rewrite. The build system's source lists probably need a look too. The real test is a clean full build with no leftover "grid/" or "actors/" include paths anywhere.